Decoding a payload first checks whether the whole text is plain ASCII before choosing its fast path. Payloads are nearly always ASCII, so this check runs on every decode and should be as cheap as possible. It should also behave the same as the equivalent checks in the validator and generator.

Right now decodeTLV calls platform::text::isAscii on the full text. If that says no, it falls back to isValidUtf8 and returns TLVDecodingError::invalidLength for text that is not valid UTF-8. The same ASCII test also runs in the CRC validation, the length and letter helpers, the Luhn path and the generator. So its cost is paid on every read and every check. I'm giving the codec its own inline scan in detail::isAsciiText. It ORs eight-byte words together, using memcpy so unaligned data is fine, then handles the leftover bytes one at a time, and tests the combined result against the high-bit mask. I'm not trying to speed up the platform routine, because that belongs to another layer and I don't know its other callers. All the payload call sites switch to the new scan together, so they all use one definition.

In decodeTLV the only change is the call itself. The non-ASCII branch still goes through isValidUtf8 and the same error. Tests should cover: empty text, which counts as ASCII; lengths below, at and above eight bytes; a byte of 0x80 or higher in the word part and in the tail; and confirmation that invalid UTF-8 still yields invalidLength.